The fake sound device in the movie player tests reports the sound's time at the start of each pull, so what the tests check lags the moment they ask about. A silent stretch is also only noticed when it falls at the very start of a pull. Tests should see the time of the sound that is due now and catch any gap.

Today pullNow pulls every frame due since the last pull. If any sample is nonzero, it returns the first sample times ten, which is the ramp's time in seconds, or 0 when that first sample is zero. It returns -1 when the whole block is silent. That gives two problems. The reported time belongs to the oldest sample in the block, not the one due `now`, so comparisons against the expected position are off by up to one pull's length. And a stretch of silence in the middle or at the end of a block goes unseen as long as the first sample carries sound.

I plan to count the zero samples with std::count. If there are none, I return the last sample times ten, which is the time due `now`. If every sample is zero, I return -1. Any mix of the two returns 0 to mark a gap. This relies on the ramp never being exactly zero where the tests listen, so a zero can safely stand for a gap; the doc comment should say so. Counting the zero samples with std::count needs <algorithm>, and std::ssize probably needs C++20. The tests should pin down both cases: the reported time follows the expected playback position at the moment of the pull, and a partial gap anywhere in the block reads as 0 rather than slipping through.